PolicySet::LoadPolicyLine returns a bare int coded 0, 10 or 11. Callers must remember what each number means and compare against magic values. The return should name its outcomes (success or comment/header, unknown policy, invalid value) so that callers read clearly and the compiler can check them.

Today LoadPolicyLine is declared to return int, and its header comment spells out the contract: 0 for success, a comment or a header; 10 for an unknown policy; 11 for an invalid value. Inside the function a local `int result` carries that code out. Any caller that tests for 10 or 11 depends on numbers with no name. I'll change the return type to PolicyLineResult in both the declaration and the definition, and type the local `result` the same way. That is better than adding named int constants, because a distinct type stops the code being mixed silently with the other integer levels the class uses, such as the levels passed to Report.

The assignments to `result` further down, which I can't see from the signature, probably still use literals. They need to become the named values, or they will not compile once the enum is scoped. The header comment should refer to those names instead of the numbers. I also need to check every caller, including the /RULESET path, which reports a rejected name at level 10. If that code passes this result straight on as a reporting level, it needs an explicit conversion. A test should load a header line, an unknown policy and a bad value, and check that each returns its matching result.